The decoder currently links the FFmpeg libraries directly. A session that never decodes anything still needs libavcodec, libswresample and the others present and loaded. We want FFmpeg to be loaded only when a stream actually starts decoding. The codec should open on the first fed bytes, not when readiness is checked. A process without the libraries should still start, prime headers and shut down cleanly. Every part of the decoder that touches FFmpeg, including audio sample conversion, has to follow this. Teardown of an object that never used FFmpeg must not call into libraries that were never loaded.

The SampleWriter converts decoded audio frames to interleaved signed 16-bit samples. It keeps an SwrContext in converter_ and the input channel layout in input_. In take() it compares the frame's format, rate and layout with the cached ones. When they differ it frees the converter, copies the layout, builds a default mono or stereo output layout and allocates and initialises a new converter. It then calls swr_convert into pending_. Every one of these calls, and the swr_free and av_channel_layout_uninit in the destructor, goes straight to a linked libswresample or libavutil symbol. That static binding is what forces the libraries to be present at load time.

The other decoder pieces are moving to a table of resolved FFmpeg functions behind ff(), with ffmpegLoaded() telling whether the libraries were loaded. CodecStream::open now returns false when ffmpeg() is null. The writer follows the same pattern, so every FFmpeg call in this file goes through ff(). I keep the logic as it is. Only the call sites change, plus the destructor's early return and some rewrapping of the longer calls.

The destructor is the edge case. A SampleWriter can be built and destroyed in a session that never decoded, and then ff() may have nothing behind it. So the destructor returns early when ffmpegLoaded() is false. The PictureWriter and VideoDecoder destructors do the same thing. I could instead check converter_ for null, but input_ also needs uninit, and checking whether the libraries are loaded covers both cases in one place. If the libraries are not loaded, nothing in this object can have been allocated through them. take() needs no guard, probably, because it only runs on a frame that a CodecStream opened and decoded. That means ffmpeg() must already be loaded by then. clear() makes no FFmpeg calls in the lines I am touching.

A test should run a writer that is constructed and destroyed without FFmpeg loaded, and it should see no crash. It should also check that conversion results stay unchanged when the layout or format switches partway through the stream. Another test should check that readyToDecode answers from the header alone and does not load anything.